A tiny GIF can still make the viewer allocate gigabytes. The only memory limit counts the decoded frames and ignores the per-pixel canvas the control keeps for the logical screen. When the limit is hit, loading stops quietly and keeps the earlier frames. Any animation that would exceed one overall memory budget, including the canvas, should be refused outright, with a clear "GIF: …" message.

Today TGIFLimits has MaxTotalFrameBytes, 1 << 30. The parser adds each frame's clipped area to FTotalBytes and, once a frame would pass the limit, returns TooLarge from ReadFrame. Run then breaks out of the loop and keeps whatever frames it already has. It reports TooLarge only if there are none. That leaves two problems. The canvas is not counted: the composite with its mask, the restore-previous save area and the 32-bit display copy come to 14 bytes per pixel of the logical screen. A file with a small screen that grows to hold huge declared frames can therefore claim far more memory than the limit allows. Partial loads also hide the problem from the user.

I'll add GIFCanvasBytesPerPixel = 14 and replace the field with MaxTotalBytes, set to 384 MB. ReadFrame checks the frames plus logical width × height × 14 against it, and Run fails at once with a message giving the limit in MB. The fuzzer and the tests must switch to the new field name. Tests should check that the exact budget loads ten frames, that one byte less is refused with an empty frame list, and that the 256-frame 5000 × 5000 file is refused while the memory it holds plus the canvas stays within the default.